Installer downloads have three gaps. When the server sends no length, a dropped connection looks like the normal end of the body, so a truncated installer is saved as if it were complete. The updater already gets the installer's size from the links answer, and that size should be used to catch this; a longer body should still pass, since the figure may be out of date. An installer name longer than the 255-byte file-name limit is only refused after the whole body has arrived. And after a cancel, the download loop can still touch a connection that has already been released.

Today downloadOnce opens the request and reads in a loop while the stream is not exhausted. It calls control.throwIfCancelled() at the top of each pass, then reads and writes. After the loop it compares what it received with the announced length, but only when there is one. With no Content-Length, whatever arrived before the connection closed is accepted. The links answer already carries the installer's total size, and Downloading::startDownload can read it from model->updateInfo. So I'm adding a totalSize parameter to downloadInstaller and passing it through to downloadOnce. The public header, the Downloading caller and the test runner's --download entry, which passes 0, all need the new argument.

The rule is narrow on purpose. It applies only when announced < 0, totalSize > 0 and received < totalSize, and it throws through throwCutShort with "download size mismatch". When the server announces a length, that length still rules, because the existing checks already handle it and the links answer may be stale. For the same reason, a body longer than totalSize passes. Zero means "no size given", which keeps the test entry point and older callers unaffected. I considered rejecting any difference from totalSize, but a re-uploaded installer would then fail every download until the links answer caught up.

The cancel ordering is a real problem. A cancel releases the stream's connection from another thread, yet the loop condition calls stream->isExhausted() before the flag is checked again. So I'm testing control.isCancelled() in the loop condition, ahead of isExhausted(). throwIfCancelled() moves to just after the read, because a cancel cuts the read short and its partial bytes must not be written. The code after the loop still needs a look, to make sure that leaving the loop on a cancel ends as a cancel and does not touch the stream or report a size mismatch.

For the name, I'm adding a check on getNumBytesAsUTF8() against 255 bytes. It sits after isSafeInstallerFileName and before the match against the destination, so an overlong name fails as a ServerError before any request is made. Counting bytes rather than characters matters for non-ASCII names. PartialDownloadFile already keeps its temporary name within that limit through its prefix, and the existing test with a 246-character name plus ".bin" should still pass.

Both this file and PartialDownloadFile define the same local pathText helper, so I'm moving it into net/PathText.h and including that in both. I'm also updating the doc comment in the header to describe the length limit and the meaning of totalSize.

The tests should pin down each behaviour. With an announced length and totalSize one byte larger, the download succeeds. A chunked body with totalSize one byte smaller also succeeds. A no-length body with totalSize exactly equal succeeds, and an empty file with totalSize 0 succeeds. A no-length body cut short with cutAt must fail as a ServerError while totalSize is given, so the DevServer's cutAt comment should say it works with or without an announced length. An overlong name must fail before the server sees a request. Cancelling mid-stream must stop at once. Tests that leave a worker running should be waited on before shutdown, so the test main calls BackgroundThreads::get().waitForAll before tearing down.